The printer is one process-wide object today. Tests and windows all share it, so page sizes, orientation and output file names set by one test leak into the next. That forces init hooks and manual resets. Each main window, and each picture print dialog, should work with its own printer. A window's state should then begin and end with that window.

Right now the orientation test takes the global printer through Printer().qprinter(). It forces Portrait first, runs the page-setup handler, and forces Portrait again before it builds a TMainForm. It then checks that showing the form restores Landscape, and resets to Portrait afterwards. All that resetting exists only because the QPrinter is shared. Other tests have the same problem: they call Printer().setFixedPage in init or initTestCase, and they clear the output file name by hand. I want TMainForm to own a TPrinter, reached through printer(), with a soft-proof view beside it. The pages get both through PageServices, and TPrintForm takes a printer explicitly. Passing the printer in, rather than keeping a global, lets each test build its own and throw it away.

For this test the picture-dialog branch constructs its own TPrinter for the TPrintForm. The main-form branch relies on the saved orientation. The test should pin down both sides of it: a fresh TMainForm starts with its printer in Portrait, and after show() that same form's printer reads Landscape. So the orientation persists across runs without relying on any shared object. The other tests move their fixed-page setup onto services.printer() or form.printer(), and the manual cleanup goes away.